The folder-watch test waits up to five seconds for file-system events. It does this with a stopwatch that has to be started and then compared by hand against a millisecond count. The wait should read as a simple five-second deadline, with the same behaviour as today. The button/menu test's cleanup should also be tidied. Together these make the test file shorter and its intent plainer.

In TheFolderWatchReportsItsOwnFileOnce, the code creates a QElapsedTimer, starts it on a separate line, and loops while seen is zero and clock.elapsed() is under 5000. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap. That is three statements to express one idea, a five-second limit. A const QDeadlineTimer constructed with 5000 states the limit directly, needs no start call, and can be const. The loop then checks !limit.hasExpired(). The bound stays the same: the loop still stops either when an event arrives or after roughly five seconds. Both conditions also take effect at the same points, since each loop pass still waits at most 50 ms. The include switches from QElapsedTimer to QDeadlineTimer because nothing else in the file probably uses the elapsed timer, though that needs a quick check.

Separately, the two RemoveEventHandler calls in the button/menu test fold into one statement joined by the comma operator. Both calls still run in order, so this is purely cosmetic. No assertions change. The folder test should still pin down that exactly one callback fires for the queued events of one file, and the deadline only guards against hanging.